Auto-connect's behaviour when two serial ports show up in the same scan has no test. In that case the choice should stay with the user: no port opens when both appear, and none opens when one of them later goes away and a single port remains. Without a test, auto-connect could quietly start picking a port on its own.

The existing tests plug and unplug one device and check that auto-connect opens or leaves the port closed. The case that worries me is a scan that goes from no port straight to two. Auto-connect must not choose between them. There is also a subtler step afterwards: when one of the two vanishes, the list drops to a single entry. Logic that reacts to "exactly one port" could then open it, even though the user never got a single new port. A test should pin down both steps. Whether the current code already gets them right still needs a check when the test runs.

The scan reads TALMENO_EXTRA_PORTS again each time, so the order of setup matters. I clear the variable first, then plug, create a second symlink to the simulator's port in the temp folder, and only then set the variable to both paths joined with a colon. That way no scan can see just one port. I wait until the port combo box holds 2, wait 600 ms, and verify the port is closed. Then I remove the second link, wait for the count to drop to 1, wait again, and verify it is still closed. A qScopeGuard removes the extra link and restores the variable to linkPath_, so later tests start clean even if a check fails partway.